When a categorical grid result has no labels, storing it as a layer overwrites each cell with the index of its value's label. The cells then no longer hold the numbers the user computed, and unit conversion and other code that reads cell values get indexes back. Stored cells should keep their real values. A categorical result without labels should be named by its values, or become numeric when it has too many distinct values.

Today StoreVariableAsLayer builds labels with FormatShortest from the layer's DistinctValues. It stops and turns the layer numeric once more than kMaxDerivedLabels (30) labels have been made, so a numeric layer ends up with a leftover 31 labels. Otherwise it rewrites every non-null cell to its lower_bound position in the distinct values and recalculates statistics. The rewrite exists because a categorical cell has been assumed to index its label, which means a result of 1, 2, 5 is stored as 0, 1, 2. I want cells to keep their numbers and labels to be found by value. So the layer carries LabelValues alongside Labels, copied from FLabelValues, and the shared Categories.h gives me kMaxIndividualClasses and LabelByValue in place of the local constant and the index rewrite.

With that approach, exceeding the limit makes the layer numeric with no labels at all. Null cells stay NullCellValue. Readers have to change as well. Unit conversion now converts cells unless they index names, meaning labels exist without values. It then re-sorts the value-and-label pairs, since a factor may be negative. Tests should check that cells keep 5, 1, null, 2, 1 with labels "1", "2", "5" and LabelValues {1, 2, 5}, that CategoryName reads each cell back as its value, and that a result past the limit is numeric with no labels. The header comment needs the same update.